Two things about how runs are controlled bother me. First, if the window closes just as a run is starting, that run can miss the stop: the run's opening step clears any pending stop, and it is caught again only if the run body remembers to call back into the controller afterwards. A shutdown should stop every run that begins after it, with no help from the run. Second, the run state is a bare 0/1/2 integer that callers and tests compare against magic numbers. It should be a named state. The run controller should also sit with the engine code.

Today a run begins with `control.Reset()`, which takes the control's mutex and stores false into `stop_`. `RunController::Shutdown` sets its own `shutdown_` flag under the controller's mutex and then calls `control_.Stop()`. The only thing that covers a run that has not begun yet is `RunController::OnRunStarted`, which reads `shutdown_` and calls `Stop` again. That hook only works if the run body calls it after `Reset`, as the late-shutdown test in this GUI test file does by hand. Any run body that skips it can lose the stop. A `Reset` that lands after `Shutdown`'s `Stop` wipes the request, and the worker that `Shutdown` then joins keeps running.

The root cause is that the "we are shutting down for good" fact lives in the controller, while the place that clears the stop lives in the control. I could keep `OnRunStarted` and make `RunProject` call it. But `RunProject` only knows the control, not the controller, and every future run path would need the same reminder. I will move the lasting flag into `RunControl` instead. A new `Shutdown` there sets `shutdown_` under the control's mutex and then calls `Stop`. The begin step, renamed `Begin` because it no longer simply resets, stores `shutdown_` into `stop_` under that same mutex. Either `Begin` sees the flag, or the `Stop` comes after it. Either way the run ends up with a stop request. `RunController::Shutdown` then calls `control_.Shutdown()` in place of `control_.Stop()`, and `OnRunStarted` goes away.

For the state, I am introducing a `vorn::RunState` enum with `Idle`, `Running` and `Paused`, replacing 0, 1 and 2. The setter takes it, `Pause`, `Resume` and `WaitWhilePaused` compare against it, and `StartManual` and the thread-edge cleanup in the controller use `RunState::Idle`. In the backup view's context menu, "active" becomes simply "not Idle". That matches the old "1 or 2" test as long as only these three states exist. `RunProject` sets `Running` on begin and `Idle` in its finish step. The engine tests and this GUI test need their numeric comparisons rewritten. Inside the `QTRY_VERIFY_WITH_TIMEOUT` condition and the `qWaitFor` lambdas the comparisons become `== vorn::RunState::...`. The `QCOMPARE` calls compare the frame's `runState()` against the enum directly. I should check that `Frame().runState()` returns the enum and not an int, or those `QCOMPARE`s will not compile.

Because the controller's header moves from app to engine, this file's includes change to `engine/RunController.h`. `Prompt` and `TextProgressBar` now come from `gui/` instead of `app/` and `controls/`. The build files and other includers probably need the same path updates, which I still need to track down.

The main edge case is that shutdown is now permanent on a control. In the late-shutdown test, the controller built earlier has already shut down `control`. If I reused `control` there, `Begin` would stop the run at once, and the test would pass for the wrong reason. So that part gets its own `RunControl lateControl` and a controller bound to it. The run body calls `lateControl.Begin()` with no follow-up hook, then waits on `lateControl.stopRequested()`. The test holds the body at its gate while `Shutdown` runs on another thread. It waits for the stop to show up on `lateControl` before releasing the gate, then joins and checks `sawStop`. This pins the ordering where `Shutdown` comes first and `Begin` comes after.

In the engine unit test I also want to pin the control-level contract. `Begin` after a plain `Stop` still clears the request. After `Shutdown`, a later `Begin` leaves `stopRequested()` true. That is what guarantees no run started after closing can slip through.